NonEmptyCrossjoin currently builds the full cartesian product of its sets and only then throws away the empty tuples. That becomes unusable on large levels: a year of days against a million customers is built and checked cell by cell, even though only a small fraction of the pairs have any facts. NonEmptyCrossjoin should cost roughly what the facts cost, not what the dimensions cost, and give the same results as before. The MDX Exists function is also missing and should be supported, both with and without a cube (measure group) argument.

Today NonEmptyCrossjoin calls Crossjoin, which multiplies every operand out through CrossjoinSets, and then erases each tuple whose ValueAt is empty. That means one cell evaluation per combination, on top of building the product itself. The database already knows which combinations occur: one grouped query over the fact table can return them. So I evaluate each argument with EvalSet myself and pass the operands to CrossjoinOperands, together with the current context_ and the cubes that FactCubes picks for that context. I pass an empty set of measure cubes, so the context's measure decides. FactCubes returns an empty list when a calculated member in the context could hold a value without facts. CrossjoinOperands then falls back to the full product, so correctness does not depend on the facts. I keep the erase_if on ValueAt afterward, because a tuple that has facts can still produce an empty cell.

Exists gets its own entry taking two or three arguments. If a cube name is given, I delegate to ExistingWithFacts, which keeps the tuples of the first set that have facts in that base cube together with some tuple of the second set. Without a cube, Exists is a purely dimensional test. A tuple survives if some tuple of the second set agrees with it on every hierarchy both of them touch, meaning the same member or one an ancestor of the other (checked with IsAncestor). Hierarchies that only one of the two tuples touches impose nothing, and null members are skipped.

Tests should check that NonEmptyCrossjoin returns the same tuples as before. That includes the case with a calculated measure in context, where the full product has to be used. For Exists, tests should cover ancestor and descendant agreement, a disjoint hierarchy, and the form with a cube name.